When a restore writes into a folder that already exists and is trusted, the folder keeps whatever mode and ACL it had until its recorded security is applied at the end. If it is more open than the recorded permissions, group members or others can read restored content in the meantime. Until then it should be open to its owner only.

Today `MakeFolder` opens or creates the folder and checks that an existing one is trusted. It records its identity and returns it, leaving the permission bits and ACL as found. The recorded security goes on only at the end of the restore. So a found folder whose group or other bits exceed the recorded mode, or that carries named ACL entries, exposes everything written below it for the whole restore. I could apply the recorded security right away instead. But a restrictive recorded mode might then block writing the children, so I narrow the folder to 0700 for now and let the final pass set the real security.

This applies only to folders the restore did not create itself, which `folders_.Made` tells apart, and only when a recorded mode exists. `RecordedMode` parses the entry's descriptor and gives nullopt when there is no ACL or no DACL. The comparison looks at group and other bits and also checks whether the access ACL xattr is larger than a minimal one. ENODATA and EOPNOTSUPP count as no ACL. Both the check and the chmod reopen "." from the O_PATH descriptor, because fchmod does not work on O_PATH descriptors. The restorer has to pass the recorded mode through. Tests should cover these cases. A 0777 folder recorded as 0755 is 0700 while its children are written and ends up with the recorded mode. A named ACL entry triggers narrowing. A folder no more open than recorded, a folder the restore created, and an entry with no recorded ACL are all left untouched.